The line harness can already run a program on a pty or a socket with a middle and a bare peer. It cannot yet tell whether the program leaves the line as it found it. Tests need to read the terminal's mode before the program starts and after it ends, and the file status flags the program leaves on its end of the line. There is a second gap. On a pty, the peer's opening bytes can reach the line before the program has made it raw, and a cooked pty would echo them back. The middle should be able to hold the peer's output until the program's side of the transfer has begun. This lets transfer tests on each kind of line check that the file arrives whole and the line is left as found.

Today a LineProgram sets up the slave with canonical mode, echo, signals and output processing, spawns the program, and closes its own copy of the program's end at once. That way only the child holds it, and the line's end of file or hang-up comes from the child. Nothing records the terminal's mode, and after that early close nothing can read the flags the program leaves on its end. For a nonblocking socket, the flag I care about is whether O_NONBLOCK is still set when the program exits.

For the mode I want one text form that names every flag word and control character, so a test can compare two of them as strings and get a readable difference. I'll add a free function, terminal_mode, that runs tcgetattr on any descriptor, returns an empty string when there is no terminal, and formats iflag, oflag, cflag, lflag and the cc bytes. Reading it on the master works for either side of the pty. LineProgram stores the result right after its tcsetattr as mode_at_start_, and mode() reads the current one on demand. A socket gets an empty string in both.

For the flags, I keep the program's end open in the reaper thread. Once the reaper has drained stderr and reaped the child, it calls fcntl F_GETFL on that end, stores line_flags_, and only then closes it. The cost is that the line's hang-up is delayed until the program has ended, and I'll note that in the comment. Nothing this harness relies on should need an end-of-file earlier than that, but the existing LinesMiddle cases still need a look. Reading the flags from our own dup would work too, because the child shares the open file description, and that shared description is why reading it after reaping shows what the program left.

For ordering, MiddleOptions gets a wait_for string of at most 64 bytes, which fits the tail that keep() already keeps. A heard_ flag starts true when wait_for is empty. keep() sets it once the tail contains wait_for. relay() only polls from_peer_ when heard_ is set, or when reading has ended, so that it can't hang forever. I'll also add a to_line counter beside from_line, so tests can see how much went towards the line. LineRun gains mode_at_start, mode_after and line_flags so the run helper can report them.

The tests should transfer a file each way on a pty and on a nonblocking socket, with and without TELNET coding, and gate the peer on the ZMODEM header start. After each run they should check that the file arrived whole, that the mode after the run equals the mode at the start, and that the socket's flags still include O_NONBLOCK. The pty download should repeat several times, because bare sz there often loses its closing "OO".